Running a script from the file browser blocks the whole program. runScript does not return until the script has ended. While it runs, the browser window only gets a brief, paint-only chance to put the progress panel on screen, and then it freezes. A long script leaves a window that no longer repaints.

Scripts should run in the background. The panel should be up and busy, and the window should keep repainting until the script ends. A second run should still wait its turn. The tests must stop assuming that a run has finished as soon as runScript returns.

Today `FileBrowserDataSource::runScript` does all the work before returning. It shows the progress panel and waits for the panel's window to be exposed, for at most `panelExposeTimeoutMs`. That wait runs a local event loop with input and socket notifiers excluded. It then runs the command through the shell helper, logs the output and hides the panel. A run requested during that narrow window, for example by a timer firing while the panel paints, is parked in `m_pendingRuns` and runs after the first. The whole design relies on blocking, and the paint-only loop exists only so that the panel gets drawn once before the program freezes for the length of the script.

I am moving the run into a process-wide runner that starts the script as a child process and reports back through signals. `runScript` then returns at once, the panel is shown when the run starts, and output and hiding happen when it ends. The other ways of fixing this would keep the blocking call and widen the nested event loop, or poll it more often. Both keep the reentrancy hazards that the current flags and the pending-run list work around. A single runner that queues launches removes those hazards in one place. It also means the shell helper's while-running hook and its test can go.

Most of the change to this test file follows from that. Every test that used to check `scriptRunFinished`, the journal or the activation requests right after `runScript` must now wait for the runs to complete first. That covers `runShowsPanelBringsToFrontRunsLogsHides`, the no-active-application case, the browser-without-panel case, the closed window, the destroyed window, the folder double-click and the nested-run test. I add `QVERIFY(waitUntilScriptsHaveRun())` after each launch. In `secondRunDuringARunWaitsForTheFirst` the wait has to cover both runs, because the nested one is now queued by the runner rather than run from inside the first. The hot-key test similarly needs a `scriptRunFinished` spy and a wait before it reads the journal.

`panelIsOnScreenAndBusyWhileTheScriptRuns` has to prove something stronger than it did. Exposure checked in the finished handler meant little once the panel no longer had to appear before the command. Instead, the script loops until a `go` file appears in the home folder, which I remove beforehand. While the script is held there, the test checks several things:
- `isRunningScript()` is true.
- The panel's window becomes exposed, with a generous ten-second allowance.
- A zero-delay `QTimer` can repaint the outline view's viewport, which shows that the event loop is turning while the script runs. This is why the test needs `<QTimer>`.

After that the test writes `go`, waits for the run to end, and checks that the panel is hidden and the progress indicator has stopped.

One edge case worries me. The waiting script has no timeout of its own, unlike the loop in the shell test I am dropping. If an assertion fails before `go` is written, the child keeps sleeping. The runner's destructor deletes the current process, but whether the test fixture's cleanup reaches that before the next test starts still needs a look. Otherwise a stray run could block later launches in the queue.

The tests should pin down that `runScript` returns while the script is still running, and that the window keeps repainting meanwhile. They should also pin down that the panel is modal to the browser window and busy during the run, and hidden with the indicator stopped afterwards. Queued runs must finish in launch order with their output intact, and every path, with or without a panel, must eventually emit exactly one finished signal per launch.